The CString class in the MFC compatibility layer lacks many of MFC's usual string operations. These include loading a string resource, indexing and searching, taking substrings, comparing with or without case, changing case, and trimming whitespace. Code ported from MFC calls these routinely and will not compile against the class as it stands. The class should support them with MFC's familiar meanings.

Today CString wraps a std::string-like m_text and offers GetString, the LPCTSTR conversion and a printf-style Format. That is not enough for ported MFC code such as the dialog and document/view code, which expects the rest of the usual interface. I'm declaring the missing members with MFC's signatures and semantics rather than leaving callers to reach into the underlying text. Find returns -1 when nothing matches at or after start. The two-argument Mid is distinct from the one-argument one. The case and trim operations return CString& so calls can chain. GetAt uses at(), so a bad index throws rather than reading past the end. LoadString returns FALSE and leaves the text empty when the id is missing, with ids probably coming from afxresource.h.

The definitions still have to be written in the implementation file. That includes the resource lookup, whose source of strings I need to check. Left, Right and Mid also need sensible clamping when a count or position runs past the length. Tests should pin down several things. Find should return -1 on a miss and honour start. The substring functions should handle out-of-range counts. CompareNoCase should ignore case. Trim should strip both ends. LoadString on an unknown id should give FALSE and an empty string.